The card reader only accepts 640×480 webcam frames and refuses anything else with "图像不是640×480像素". People also want to read phone photos and scanner output of any size, including each page of a PDF. This is so that the read tool and the corpus can handle scans and photos the same way as camera frames.

Today cardToFrame builds the card-to-pixels homography from fixed constants. The distance comes from kFocalLength and kFrameHeight, and the principal point sits at kFrameWidth/2 and kFrameHeight/2 plus the view's shifts. So the geometry that predicts where the card lands is tied to the webcam's 640×480 picture. Once still pictures of other sizes are read, that projection has to work in their own pixel space and with their own focal length. Otherwise the box share and shifts of a CameraView mean the wrong thing.

I'll add a small Lens value holding focal, width and height, with defaults equal to the webcam constants. I'll generalise the function to cardToPicture, which takes the lens. I'll keep cardToFrame as an inline wrapper that passes a default Lens, so existing callers keep their exact behaviour. That is better than threading extra parameters through every call or duplicating the math. The default Lens must reproduce the old numbers exactly, and a test should pin that down. Elsewhere, the read tool and the corpus reader switch to a picture-file path. The tests change too: a small picture now yields code 1, "未获得正确的检测线", instead of the size refusal, and scanned PDFs need coverage.